The console cannot save or load a session, so a user has to rebuild streams and effects by hand after every restart. The console should offer commands to save the current session to a file and reload it by name. The help listing must show both commands.

Right now the console lists its commands in alphabetical order, and that listing holds no session commands. The packet registry also has no handlers for the session request types. It says outright that session requests 10, 11 and 13 are refused like any unknown type. I'm wiring saveSession, loadSession and newSession into the registry, with a SessionsManager behind them that serialises streams and effects to JSON. The console needs its own saveSession and loadSession members declared next to the stream group commands so users can run them directly.

That also changes the startup help output, and the console test compares it exactly. loadSession has to sit between listStreams and printChannelsRedirects. saveSession has to sit between s and setEQFilterParameter. I'm putting them where sorting places them and not at the end because the listing is probably generated from an ordered map, so the test should fix that order. There is no console command for newSession, so the help text should stay without it.